Loading a large emulator catalogue is slow. Today the whole file is read line by line on one thread, so a catalogue of a few hundred kilobytes with many systems holds up startup even on a machine with idle cores. I want big catalogues to load faster, using the available cores. The tables must end up exactly as a single pass fills them today: same system count, same cells, the same "past the limit" flag, and the same failure when a stored line comes before the first system line. Small catalogues should behave as they do now.

Right now `LeerLineasCatalogo` walks the text once. It starts with the system row `s` at -1, moves to a new row on each "-" line, tracks the emulator column `e`, the extension slot `k` and `emuFuera`, and at the end sets `r.Sistemas` to `min(s + 1, MaxSistemas)`. It is one sequential loop over the whole file, and that loop is the cost on a large catalogue.

The property I can rely on is that a system line resets all per-system state. `e`, `k` and `emuFuera` belong to the current system, and each system's lines only write into its own row `s`. So the only thing a chunk that starts at a "-" line needs from before it is the row number just before it. I will make `s` a parameter defaulting to -1, so a chunk can be read on its own by passing the index of its first system minus one. That is a smaller step than duplicating the parser or adding a way to carry state from one chunk to the next.

The new driver first finds the offsets of every line that starts with "-". Whatever comes before the first one is read on its own. If that prelude sets `r.Fallo`, for example because an emulator line appears before any system, the reading stops there, which matches what a single pass does. Otherwise I cap the system count at `MaxSistemas`. If there are more systems, I set `FueraDeLimite` and cut the text at the first system beyond the limit, so those systems are never read. `r.Sistemas` is set from that capped count, not computed at the end of the loop. The prelude read must not set it, and I still need to check that the result's default is 0 when there are no systems.

I split only when the file is big enough. The number of parts comes from the byte span divided by 256 KiB, plus one, and is clamped to at most the core count, 4 and the number of systems. Each boundary is the first system line at or after an evenly spaced byte target. Duplicates and empty parts are dropped, so every part holds at least one system. Part 0 runs on the calling thread and the others go to `std::async`. If a thread cannot be created, `std::system_error` falls back to a deferred task, which then runs inside `get()`. Each part writes into its own `ResultadoCatalogo`, and afterwards their `FueraDeLimite` flags are OR-ed into `r`. The parts share `t` but touch disjoint rows. That holds only if the tables are pre-sized storage and a write to one row never reallocates another, which I still need to confirm in the table types.

A few edge cases need care. A "-" is detected only at the start of a line, at offset 0 or after a "\n", and CRLF endings leave the "\r" at the end of the previous line, which does not matter. A file with no system lines only gets the prelude read. Both views, `QByteArrayView` for ASCII files and `QStringView` for decoded ones, need `indexOf`, `first` and `sliced`, so the driver is a template over the view type. The two call sites in `LeerCatalogo` switch to the driver.

The test should build a catalogue over 512 KiB so it really is split, and check every cell against what one pass would produce. It should cover a system count below the limit, one just over it with Windows-1252 text, and one well over it. It also needs a system with `MaxEmuladores + 2` emulators, to show that only that system's extra lines are skipped, and a "+" line before the first system, which must fail with zero systems and nothing stored.